The round trip of a send file through the main window, from bytes on disk to editor text and back to the bytes that go out, cannot be tested without a window. The rules that matter live only in the form: CP932 conversion, CR and CRLF line ends, and an empty last line that must survive. The console send also repeats the read-and-report step. I want that logic testable on its own, with one shared way to load a file and report errors. The form's speed buttons and file drop should use shared helpers, with each button identifiable by name.

Today `TMainForm::LoadSendFile` does everything itself. It converts the name, calls `SaveLastFolder`, and calls `ReadSendFile`. On failure it shows the reason in a message box with `SenderTitle` and an error icon. It then splits the bytes with `TSendText::FromBytes`, converts each line with `Cp932ToUtf8`, joins the lines with '\n', and adds one more '\n' when the last line is empty. Going the other way, a file-local `SnapshotOf` takes the `QPlainTextEdit` and runs its text through `Utf8ToCp932` and `FromBytes`. `RunConsoleSend` in the send-file code repeats the save-folder, read, and message-box sequence. So the two halves of a round trip that must agree sit in a Qt file, and the load step exists twice.

The cause is simply where the code lives. None of this logic needs Qt except for the final `QString` conversion. Because it is tied to the editor widget and the form, a test cannot feed in file bytes and check what the editor shows or what gets sent. I will move three pieces next to `ReadSendFile`. `LoadSendFile(fileName, bytes)` remembers the folder, reads the file, and on failure shows the message and returns false. `EditorTextOf(bytes)` builds the UTF-8 editor text. `SnapshotOf(editorText)` takes a string view rather than the widget. The header then needs `sendlines.h` for `TSendText`, and the implementation needs `cp932.h`. `RunConsoleSend` becomes a call to the shared `LoadSendFile`. In the form, a global-scope `::LoadSendFile` call avoids the member of the same name. `Button1Click` passes `Editor->toPlainText().toStdString()`, which is UTF-8, and the loaded text comes back through `QString::fromStdString`, which reads UTF-8.

I could leave `EditorTextOf` as a Qt function returning `QString`, since the old code used `QStringList::join`. But that would keep the test tied to Qt, which is the point of moving it. A plain loop that puts '\n' between lines reproduces the join. The rule "if the lines are non-empty and the last one is empty, add '\n'" carries over exactly. An empty file still gives an empty string. I will check that `Utf8ToCp932` accepts a `string_view`, or convert explicitly if it does not.

The toolbar gets the same treatment. The local `SpeedButton` builds the icon, tooltip and auto-raise itself. Instead, `AddSpeedButton` will keep only the fixed 25-by-25 size and the `addWidget` call. It delegates construction to `NewSpeedButton` from a shared header and passes an object name such as "SpeedButton1", probably so other forms and tests can find buttons by name. I need to confirm that `NewSpeedButton` sets the icon, tooltip and auto-raise as before. `dropEvent` will use `AcceptFileDrop`, which probably accepts the proposed action and returns the first local file name. The old code accepted only after loading and only when a name was found, so that helper's behaviour on an empty drop needs a look.

The edge cases are the line-end forms that `FromBytes` handles. A final CRLF must not create an extra empty line in the editor. A file without a final line end must still send one at the end. An empty last line must survive both directions. A lone line end, CR-only line ends, an empty file, and Shift-JIS text that must come back byte-for-byte are all cases to cover.

The tests should run a table through `EditorTextOf` and then `SnapshotOf`, comparing both the editor text and the sent bytes with CRLF appended per line. `LoadSendFile` should read a temporary file, remember its folder, and produce no messages. A missing file and a folder should each report an error that names the file, with the sender title and the error icon.